Every start of the setup program builds all thirteen setting pages, even for someone who only looks at the device list or works in Control mode. Start-up pays for widgets that may never be shown. The pages should be built the first time they are actually needed, meaning when Setup mode first opens or when code asks for them, and never before. Everything that reaches the pages today must keep working, including tests.

Right now the constructor calls buildSettingPages, which fills pages_ from makeSettingPages, adds each page with its caption and title label, and connects the page-control signals. It then calls ShowFileTitle. The rest of the window takes for granted that pages_ is full. settingPage is a const bounds-checked lookup, settingPages simply returns pagecontrol1_, and the destructor loops over every page index and calls stopWatchingFocus on each.

I plan to rename the builder to ensureSettingPages and make it return at once when pages_ is not empty, so repeated calls cost nothing. Internal code that only wants to act on a page that already exists must never trigger the build as a side effect. LoadActivePage, pagecontrol1Changing and mayReplaceConfiguration fall into this group, since with no pages there is nothing to load, refuse or store. They will use a plain const lookup, madePage, which returns null when pages_ is empty. The public settingPage and settingPages will drop const and call ensureSettingPages first, so callers such as tests and Setup mode always get real pages. That split keeps mayReplaceConfiguration from building thirteen pages just to learn there was nothing to store.

Other parts need work too. showMode probably has to call ensureSettingPages when Setup mode shows. The destructor loop has to skip pages that were never made. ShowFileTitle has to cope with titles that do not exist yet. The constructor no longer builds the pages. A test should check that no page title label, such as DeviceTitle, exists after the window opens, and that settingPages() then returns all kPageCount pages with the current file's title.